The spelling Dictionaries dialog always speaks English. Its window title, help text, file-type filter, the two choices in the action box ("Count as spelt right" and "Change to other word"), the file-picker titles and every error message are fixed strings. A translation loaded for Penwhirl therefore never reaches this dialog, even though other parts of the program are being made translatable. All of these texts should be open to translators, grouped under one context for this dialog, and should show in the user's language once a translation is installed.

Today the dialog keeps its title, its file filter and its help text in namespace-scope `const QString` objects built with `QStringLiteral`. Everything else, such as the combo box entries, the `Host::chooseFile` titles and the `Host::message` texts for failed saves, unreadable files, duplicate names and invalid entries, is also written inline as `QStringLiteral`. None of it passes through Qt's translation machinery, so lupdate never collects it and an installed translator never changes it.

The globals are the subtle part. Wrapping them in `QCoreApplication::translate` in place would still leave them wrong. They would be evaluated during static initialisation, before any translator is installed, and maybe before a `QCoreApplication` exists at all. They would then stay English for the whole run. So I am turning `Title`, `ListFilter` and `HelpText` into small functions that call `translate` each time they are used. Each call site then changes from `Title` to `Title()`, including the help lambda on control 1055 and every `Host::message` that passes the title. The check-spelling session and the options dialog are getting the same treatment under their own contexts, "CheckSpelling" and "SpellingOptions". I am using "Dictionaries" as the context for every string in this file so a translator sees them together. I am calling `QCoreApplication::translate` rather than `tr()`, because this code lives in free functions and a non-QObject helper class, and I need an explicit context anyway.

I have to keep the texts intact through the change. The help text and the save-failure message are built from adjacent string literals. These still join into one literal at compile time, so lupdate sees a single source text. The `%1`, `%2` and `%3` placeholders have to stay inside the translated string, with `.arg()` applied to the result, so a translator can reorder them. The file filter contains `|`-separated description and pattern pairs. A translator should only change the descriptive parts and leave `*.txt` and `*` and the separators alone. A comment for translators may be worth adding. The combo box entries matter for behaviour: the code compares `m_action->currentIndex()` with the `Action` enum and treats 1 as `ChangeToOther`. Translation must not change the order in which the two items are added, and it does not, because only the text changes.

There is also a dependency to follow. `Lexicon::languageName()` is being called through `Lexicon::instance()` in the options dialog and elsewhere. Probably the language name now depends on the loaded lexicon, and possibly on the translation, rather than being a static fact. I am updating both uses in this file to match: the label on control 1029 and the list in the new-dictionary dialog. The lexicon header and any other callers still need a look, so nothing keeps calling it statically.

The "New Dictionary" title appears twice, once for the browse picker and once for the help message. Both use the same source text in the same context, so one translation covers both. I need to add `<QCoreApplication>` as an include, since nothing here pulled it in before.

A test should pin a few things down. With no translator installed, every text must come out exactly as the current English, so this is purely a mechanism change. With a test translator for context "Dictionaries" installed after start-up, the title and help text must change, which proves the strings are resolved late. The combo box must still hold two entries, in an order that matches `CountAsRight` and `ChangeToOther`, so choosing "change to other word" still checks the other entry.